Rendering a payload's HTML head from Python builds a fresh C++ string on every call, then copies it into a Python str. Pages are rendered one after another in bulk, so that allocation is repeated for each one. Calls should reuse memory across pages and return exactly the same HTML as before.

Today `payload_render_html` calls `render_html()`, which fills a new `std::string`, and `new_str` then copies that string into a Python object. The C++ string only exists to be copied and thrown away. I will instead render into a `thread_local` buffer through `render_html_into`, which returns a view of the written bytes. `TextCursor` can now start at an offset and no longer cuts the buffer, so once the buffer has grown, later pages do not trigger allocation or zero-fill. A single buffer shared by all threads would need a lock, which is why it is per thread. I cannot write straight into a Python str, because its length and kind are not known until the text is rendered.

The view is only valid until the buffer is used again, so `new_str` must copy it first. It does, before any other render runs on this thread. The buffer's size is at least the largest page rendered so far, not the current one. If it exceeds 64 KiB after a call, I swap in an empty string so one huge page does not pin memory for the life of the thread. Tests should check that the output matches `render_html()` with and without `schema_jsonld`. They should also check that a short page rendered after a long one carries none of the stale bytes, and that a page larger than 64 KiB, followed by a small page, still renders correctly.